In the PGN Auto Dravik dialog, some access keys lead to more than one thing. Alt+P should open the Printer menu, as it does in the EPD capture dialog, but the Printer radio button takes it. The "Show headers" check box's key also seems to clash on its page. Each access key should reach exactly one control or menu.

In BuildComponents, rbtPrinter is labelled "&Printer...", so its mnemonic is Alt+P. The dialog's menu bar probably has a Printer menu whose title also uses P. Qt then has two claimants for Alt+P, and the key goes to the radio button or cycles between the two instead of opening the menu. The task points to the EPD capture dialog, which keeps Alt+P for the menu. So I keep the menu's key and move the button's mnemonic to R ("P&rinter..."). That keeps the button reachable and leaves the menu title alone. The header check box, "Show &headers in diagrams...", probably collides with another H on the Headers tab, so I move it to E ("Show h&eaders..."). I still need to confirm that R and E are free on their pages and in the menu bar.

A test should switch to each page of PageControl1 and check that no access key leads to two controls. It should also press Alt+P with focus on rbtFile and check that the first menu of the menu bar, the Printer menu, becomes visible.